The test that races a read against a file being rewritten carries its own small thread wrapper. The wrapper has a Windows branch that calls CreateThread, because MinGW's win32 thread model lacks std::thread. It is extra code to maintain and test on two paths, and it pulls windows.h into a unit test. The toolchains we build with now provide std::thread on every platform, so the test should use the standard facility directly and behave the same everywhere, with no platform-specific code left in it.

Right now the test defines a Background class that runs a std::function on a second thread for the object's lifetime. Under _WIN32 it calls CreateThread with a static Run trampoline, then waits with WaitForSingleObject and closes the handle in the destructor. Elsewhere it wraps std::thread and joins in the destructor. The comment says this exists only because MinGW's win32 thread model has no std::thread. If every toolchain we target now ships std::thread, which I should confirm in the build setup, the wrapper is dead weight. That means the <functional> and <windows.h> includes and the #if blocks go too, and <thread> becomes an unconditional include.

I could keep a thin RAII joiner so destruction still joins automatically. But the test is short and has a single exit point, so a plain std::thread with an explicit join is clearer. One thing changes in behaviour: a std::thread destroyed while still joinable calls std::terminate. The join has to come right after stop is set to true and before the printf. Otherwise the server thread is still joinable when it is destroyed, and std::terminate is called.

A gtest EXPECT_TRUE failure does not return early, so the join is still reached on failure. ASSERT would return early, and with no ASSERT in the loop that path cannot skip the join. The test's intent stays the same. A reader racing the rewriting server must see either version whole or a "being replaced" outcome, never a mix. It is worth running the test on the Windows toolchain to confirm it still compiles and links without the wrapper.